The agent rebuilds the whole photos catalogue every time it asks for the photos registry, which happens at every instruction and plan. For a library of 20,000 photographs that means reading the library again even when nothing in the photos document has changed. Between instructions, an unchanged document should cost little more than copying the catalogue it already had. The benchmarks should also measure that cost.

Today photos_registry simply returns photos::photos_catalogue_registry(doc), so every call reads the library, the open image and the model's readiness and then builds the tree. The benchmarks already measure that cost in two ways: from the document, and from a library that has already been read. The agent calls photos_registry far more often than the document changes, so most of that work is repeated for nothing. I want a PhotosCatalogueCache keyed on the document's committed state and the vision-ready flag, with resources(doc, ready) returning the kept resources. The registry then adds a copy of them and registers the kinds. I use a single function-local static cache because the program is single-threaded. It should probably rebuild when either the document or local_vision_ready_now() changes.

The registry copies the vector, so the cost that remains is the copy. I'll add BM_PhotosCatalogueKeptUnchanged: warm the cache once, then time copying *cache.resources(doc, false). Tests should confirm that a committed change or a flip of readiness invalidates the kept catalogue, and that an unchanged document gives back equal resources.